Scanning every page of a large page file while checking page soundness or probing the reserve size makes the process's resident memory grow with the size of the file. The data stays mapped but untouched pages are never let go. Memory use during these whole-file scans, and after a successful load, should stay bounded no matter how big the file is.

Both soundPages and probeReserve walk pages 2 through m_size / size of the mapped data. They touch each page by calling soundTreePage on m_data at offset (n - 1) * size. Each touched page stays resident, so a multi-gigabyte file pulls in its whole size. I already have release(), which probably advises the kernel that the mapped range can be dropped and re-read later. Calling it periodically inside each loop bounds what stays resident. I set the interval at roughly 32 MiB worth of pages, computed as (32 << 20) / size. I clamp it with std::max to at least 1 in case size is ever larger than 32 MiB, which would otherwise make the modulo divide by zero.

In probeReserve, release() runs before the `continue` for unsound pages, so those iterations still count toward the interval. In load, the early-return path where the header is taken as sound should also call release(), so the probe's pages don't linger afterwards. I still need to check whether the other return paths in load release too.

A test should scan a file many times larger than 32 MiB and confirm the scores and reserve match those from a run without releases. It should also confirm that a page size above 32 MiB does not crash.